The pipeline tests cannot easily build 12-bit packed source images from chosen sample values. Conversion paths that read 12-bit lines come in two layouts: LSB-first (fourcc ending in 'p') and packed (ending in 'P'). Those paths need tests that start from known 12-bit samples, so that each layout's decoding can be checked against expected values.

A `pipe_image` holds a fourcc code, width, height, pitch and a byte vector. Tests have to fill those bytes themselves. For 12-bit formats that means packing two samples into three bytes by hand, which is easy to get wrong and hides the intent of the test. I want a helper that takes row-major sample values and a code and returns a correctly packed image. It picks the layout from the fourth character of the code. For LSB-first, p0 is b0 plus 256 times the low nibble of b1, and p1 is the high nibble of b1 plus b2 shifted up by four. For packed, b0 and b2 hold the high eight bits of each sample, and b1 carries both low nibbles.

The pitch is the line's bit count rounded up to whole bytes, (w*12+7)/8. For an odd width, the last group is only partly used. So I zero the buffer first and OR the nibbles into the shared middle byte, and I never write past the line. Samples are assumed to be in 0..4095, and the byte casts drop most higher bits, but for LSB-first an even sample's bits 12 to 15 are ORed into the high nibble of b1. Tests built on this should cover both layouts, odd widths, and values with distinct high and low nibbles, so that any nibble swap in the kernels under test shows up.